`Channel::process` takes a timeout argument that it never reads: the parameter has no name in the definition. Every caller still passes one, either `noTimeout` or `std::chrono::nanoseconds::zero()`. This suggests a per-request deadline that does not exist and adds noise at each call site. The signature should say what actually happens: a request runs until the daemon replies or the channel fails.

Today `Channel::process(Request, std::chrono::nanoseconds)` leaves the duration unnamed and ignores it. It builds an `AsyncFuture` pair and waits on the reply, and that wait is not bounded by any timeout. Callers make it look otherwise. Flush, access checks, setting the volume name, the xattr calls, remove and rename, lookup, getattr and readdir all pass `noTimeout`. Statfs and the destroy in `deactivate` pass a zero duration instead. Readers could take the two for different behaviours, but both are discarded. I could give the argument a meaning by adding a real deadline. That would be a new feature with its own questions, such as what to do with a late reply whose `unique` is still outstanding. It does not belong in a cleanup. The honest fix is to drop the parameter, so the signature matches the behaviour.

That means changing the declaration in the header and the definition, then updating every call site. Here those are `synchronizeItem`, `checkAccess` and `setVolumeName`, along with the xattr, removal, directory, statfs and deactivate callers in their own files. The compiler will flag any caller I miss. Afterwards `noTimeout` is probably unused and should be checked for removal. Behaviour does not change. The existing tests, plus a clean build with no stray two-argument calls, are what should hold.